The calendar control's spin-box hit test reports the button under a point as a bare integer: 0 for none, 1 for the left arrow, 2 for the right arrow, 3 for the drop-down. The control's auto-repeat step mode is also a bare integer. Callers and tests have to remember what each number means. Both should name their values, so that mixing one up with a plain number is caught when the code compiles.

Today `hitSpinButton(x, y)` returns 0 unless y is strictly between 2 and 19. Within that band it returns 1 when x is strictly between 1 and 13, 2 when x is strictly between 38 and 50, 3 when x is strictly between 50 and 62, and 0 otherwise. The numbering is explained only in a header comment. `CnCalendar::stepMode()` exposes `stepMode_` as an int that starts at 0. Its other values are probably set where the arrows are pressed and read in the Timer1 tick. I am giving both their own scoped enums. `callayout::SpinButton` has None, Left, Right and DropDown. The nested `CnCalendar::StepMode` has None, YearBack, YearOn, MonthBack and MonthOn. I am choosing enum class over plain constants or an unscoped enum because it cannot silently convert to int, so a stray comparison against a literal will fail to build. The exclusive bounds and the x=50 gap that gives None both stay as they are.

The calendar header needs the layout header so that `DrawButtonPressed` can take a `SpinButton`. Every place that assigns or switches on the step mode has to move to the enum, and I still need to check where those places are. In the tests, the hit-test cases for (1,10), (2,10), (44,10), (50,10), (55,10) and (44,19) should compare against named enumerators. The held-spin test should expect `StepMode::None` after release, which pins down that releasing the arrow stops the repeat.